The program's own texts are German, but texts that Qt itself supplies stay English, for example the context menu of a text field ("Undo", "Copy", "Paste") and the standard buttons. Users get a mixed-language interface. Qt's built-in texts should appear in German too.

Right now main builds the QApplication and sets the application name and desktop file name, but it never installs a translator for Qt's own strings. So every text Qt supplies falls back to English. I am putting the loading into a small helper in its own header, kennfix::LoadGermanQtTexts, which takes the app. The test can then call the exact code the program uses instead of repeating it. The helper returns a bool. When the qtbase_de catalogue is missing, the program keeps running in English and prints a qWarning saying so; that is no reason to abort. I call it right after the QApplication exists, before any widgets are made.

The test installs the texts once in initTestCase and checks that loading succeeds. It then opens the context menu on the name field with a synthetic context-menu event and compares the entries with their exact German texts and shortcuts. It strips the access-key ampersands and skips separators, so the check pins down real German output: "Kopieren\tStrg+C" and the rest.